When the windowed app is stopped by Ctrl-C, a log-out or a closed terminal (SIGINT, SIGTERM or SIGHUP), it dies at once. Plaintext decrypted from encrypted backups is then left on disk until some later run cleans it up. A signal like this should instead close the window the normal way, and no decrypted plaintext should remain once the app exits.

Right now main builds the StartCheck, the QGuiApplication, the WindowProgram and the QQmlApplicationEngine in a single scope and returns QGuiApplication::exec(). No quit signal is handled, so the default action kills the process and no clean-up runs. I want a quorlin::QuitSignals object installed right after the QGuiApplication exists, kept alive for the whole run, so that SIGINT, SIGTERM and SIGHUP end the event loop and the window closes normally. The CLI already has the same shape around app.exec(). After that I call quorlin::closeDecryptedFiles().

The order of clean-up matters. The engine and program must be destroyed before decrypted files are closed. So I move them into a runWindow helper in an anonymous namespace, and it returns before the clean-up runs. The start-check path also goes through runWindow. Work still queued on the thread pool, which the application waits for on teardown, must be unable to decrypt anything more. That is the reason for closing, the way the CLI now does, rather than only removing files. A test should send each signal to a running window and check that the decrypted folder is empty afterwards, the way the CLI tests do.